The check that decides whether an accessory row sits on a field (SitztAufFeld) keeps its own list of field display keys, apart from the code that actually builds accessory parts. It also answers "on a field" for any row whose measures are taken over from a field width or height, even when the row's key is one the builder places along the frame, such as a sill (205) or a roller shutter (202). Such parts are built at their measures along the frame, so the answer is wrong. The check should agree with where the accessory builder really puts each part.

Today SitztAufFeld first looks at the three "take over from" keys and returns true if any of them names a field width or field height. Only after that does it read the display key with Datenbankzahl::Lesen and compare it against a hard-coded set of numbers: 150, 160, 170, 200, 201 and 220. Meanwhile FensterZubehoerAufbauen decides what to build from the schluesseltests table, thirteen predicate-and-block pairs. These are two independent descriptions of the same keys, and nothing keeps them in step. The set in SitztAufFeld happens to match the field-bound entries now, but any new key added to the table would be silently misclassified.

The actual wrong answer comes from the ordering. A row with key 205 (fensterbank) whose width follows FELDBREITE is reported as sitting on a field, because the take-over check wins before the key is looked at. The builder, however, runs fensterbank along the frame using the row's measures, whichever field those measures came from. The display key should decide first, and the take-over keys should matter only when the key gives no placement.

I want the placement to live next to each block in schluesseltests, so each entry carries whether its block builds on the named fields or along the frame. The glass colours, filling, handle and glazing bars are on the field. Rollladen, the four verbreiterung sides, fuehrung, fensterbank and the '7…' zusatzobjekt are on the frame. A small lookup in the same file then turns a display key Value into a placement by running the same predicates in the same order the walk uses, taking the first that passes. I prefer this to copying a second map into the other file, because the list of keys and where they go then cannot drift apart. The header documents the three outcomes: on a field, along the frame, or nowhere.

For edge cases, a null or empty key gives "nowhere". So does a value Datenbankzahl::Zahl cannot read, since the walk passes such a row over as well. A number that matches no test, such as 0, also gives "nowhere". The key is built as a Schluessel from the number and its zahlText, so a text value like "205" should classify the same as the number, and a single "7" counts as an add-on object via starts_with. Whether zahlText renders whole numbers without a fraction needs a look, because the '7' test depends on it. In SitztAufFeld I switch on the result. "On a field" returns true, "along the frame" returns false, and only "nowhere" falls through to the existing take-over check, which still returns true for Feldbreite or Feldhoehe. The old numeric loop and the Lesen call go away.

The other file needs the header include for the enum and function, and the declaration goes into the header beside FensterZubehoerAufbauen. Every listed key keeps its old yes/no when no take-over key is set, so the existing test cases should hold unchanged.

The test should pin the reversed case: 205 with FELDBREITE is now false, and 202 with Feldhoehe in the second slot is false too. Because 205 no longer shows that the take-over path works, I replace it with an unreadable key such as "x" plus FELDBREITE, which should still be true. The existing cases for 0 with feldhoehe, "200" as text, and AussenmassRahmenBreite with Anzahl stay as they are.